The streaming tests use an options-style test class that streams itself under the name TOptionsInfo, the same name as a real application class. Its hand-written fixture is 1393 bytes. A test type that registers and writes a production class name can clash with the real class in the class registry, and it makes the fixtures look like real option files. The fixture is also large to maintain by hand. I want the tests to use a test-only options class with a distinct streamed name and a smaller set of properties. The defaults and edited fixtures should be rewritten to match, and every test should keep the same coverage.

Today the option-file tests build a TTestOptionsInfo and compare its bytes with options_info_defaults.ccf and options_info_edited.ccf. The defaults file is asserted to be 1393 bytes. The first 18 bytes are the signature, then a length byte of 0x0C and the name TOptionsInfo with its terminating zero, and the first property, UseResize, follows at offset 18. So the test double writes itself into the stream under the production class's name. That is the problem. A registry lookup by name could resolve to the wrong class, and a reader of the fixtures cannot tell test data from a real options file.

I could keep the type and only give it a new streamed name. But the fixture is also bigger than the tests need, and a fresh class has to be written anyway. So I'm moving to a separate test class, TStreamTestOptions, with a name that is clearly part of the stream tests and a trimmed property set. Its defaults fixture, small_options_defaults.ccf, should be 392 bytes, and small_options_edited.ccf goes with it. The header becomes the signature, a length byte of 0x12 for the 18-character name, the name, and a zero, which is 24 bytes. UseResize then starts at offset 24, not 18, so both substr checks move. I've worked these numbers from the name's length, and the fixture bytes have to agree with them.

The trimmed class still has to carry every property that Edit() and the read-back assertions touch. That includes UseResize, resizeWidth, resizeHeight (including the negative -129), Text, TextColor, CropRW, gamma and ImageFilename. Otherwise the assertions in the new-object and existing-object tests stop meaning what they say. Its constructor defaults also have to match what those tests expect when the file leaves a value out. Text comes back as "($H1)", TextColor as clBtnFace, and ImageFilename stays unchanged when the defaults file is read into the live object. Edit() itself only changes its parameter type.

Several other places depend on "an object of another class" and only need the new type. In the error test, reading a TStreamTestObject stream into an existing options object must still throw EReadError. In the TypInfo test, calling GetOrd for TStreamTestObject's Count property on an options object must still throw EInvalidCast. TClassBuilder registration of the new class has to use its own name. I should search the project for any other use of TTestOptionsInfo or the old fixture names, because leftovers would either fail to compile or load a missing file.

The truncation test runs over every prefix length of the edited fixture and of a TStreamTestObject stream. It checks that each one fails cleanly and that TStreamTestObject's live count is unchanged. With a shorter fixture that loop does less work. It still crosses the header, every property tag and the end markers, so the coverage of cut points within the layout stays the same.

The tests should pin these points down. The defaults bytes must equal the fixture exactly, with its size asserted so a silent change in the property set shows up. The header must name the new class at the right offsets. The edited object must reproduce its own fixture. Reading the fixture back must give the edited values, with constructor defaults for anything left out. Reading the defaults file into an existing object must overwrite only the properties the file contains.